The conversion tests point the document straight at the shared fixture directory, both for its program directory (where the header definition file sits) and for the instrument file. Definition files are opened under an exclusive lock, so tests running side by side contend for the same files and can fail. Each test should read its own copy of the definition files it uses, so the suite runs in parallel reliably.

Today RunConversion calls SetProgramDirectory with FixturePath(""), so every run reads qelhdr1.tdf from the one shared test-data directory. The instrument name goes through Resolve, which probably turns a fixture name into a path in that same directory. The converter opens definition files with an exclusive lock, so two tests at once can block or fail on each other. I'll add a helper that copies a fixture into the test's TempFolder using folder.Write and ReadFile, and returns the copy's path. The program directory becomes folder.Path() plus a trailing slash, with qelhdr1.tdf staged there first.

For the instrument file, an empty name (header mode) and an absolute path should pass through unchanged. Only a bare fixture name gets staged. The log file is left alone; it goes through Resolve as before. The header comment for the helper and the instrument_file field need updating. Any test that checks the logged instrument path, such as the "Begin" entry in CompleteConversion, now has to expect folder.Path("binary.cal") instead of the data path. New output cases, for example an empty log or a limit beyond the last frame, help show that staged runs behave correctly.